The compilation target and options that the main window uses for Create MP3 Compilation are lost every time the application closes. The target (folder, USB stick, DVD and so on), verify, the M3U and tracklist choices, retagging and numbering continued across discs all go back to their defaults on the next start. The user has to pick them again before each session. These choices should be remembered along with the other window and player settings and come back on the next start. A verify or list choice the user never made should keep following the target's default. Split should never be remembered, because the window asks about it each time.

Today the remembered settings cover the window, grids, filters, the browser folder and the player (volume, repeat, shuffle). ReadRememberedSettings and WriteRememberedSettings move them to and from the SettingsStore as strings. RestoreRememberedSettings and TakeRememberedSettings move the core's part between RememberedSettings and MainWindowCore. The window's compilation choice now lives in its own object, reached through core.compilationChoice(). It holds a CompilationOptions. Nothing writes that object out, so it starts fresh each time. I will add a CompilationOptions field to RememberedSettings and carry it through all four functions under "compile/" keys.

The tricky part is verify, m3u and tracklist. These are std::optional<bool>, and unset means "the target's default". The existing ReadBool takes a fallback and always yields a bool, so it would turn "unset" into a fixed value. That value would then stick until the user changes target. So I need a three-way encoding. I will write "true", "false" or "default", and read anything other than exactly "true" or "false" as nullopt. Garbage such as "no" then falls back to the target's default, the same as a missing key. The two plain flags, retag and continueNumbering, keep using ReadBool and Bool.

For the target, I will store the profile's command-line name through ProfileOf(target).commandName. On reading, I will look it up with FindTargetByCommandName. That name is stable and matches what users type, so it suits storage better than an enum ordinal or a display label. An unknown or badly cased name, such as "Blu-ray" or "DVD" when the stored form is "dvd", leaves the default Folder target. This relies on the lookup being case-sensitive, which probably holds but needs a look. Split is not part of what is written, and the field comment says it is never kept.

On restore, I call setOptions rather than setTarget followed by the individual setters. setTarget resets verify and the lists to the target's defaults, so calling the setters one by one in the wrong order would wipe out the remembered choices. setOptions sets everything at once and leaves split off. On take, I simply copy options(). For the test's EXPECT_EQ on RememberedSettings to work, CompilationOptions needs a defaulted operator==, which also lets compilation options be compared directly.

The tests should check several things. A full round trip with a DVD target, verify false, tracklist true and the flags on must read back equal. The stored target string must be "dvd", and an untouched m3u must be written as "default". Bad values must fall back per key: "Blu-ray" and "DVD" for the target give Folder, "no" for verify gives unset, and "1" for retag gives false. Finally, a core-to-core round trip should set a USB stick target, m3u and retag through the choice object and get the same options back in a fresh core.